Stopping or restarting the game server freezes the agent. Closing a run blocks the main thread for up to the clean-up and grace times, so the window cannot repaint and timers and the admin port stall during every restart, new start, monitor close or exit. Ending a run should happen in the background so the GUI stays responsive throughout. Two guarantees must still hold: a new server never starts while the old one is still going, and exiting the agent still waits a bounded time for the server to end rather than killing it straight away.

Today `endRun` takes the run out of `run_`, calls `close()` on it and schedules `deleteLater`. `close()` waits synchronously: it runs the stop sequence, waits for the server to go, then sends SIGTERM and SIGKILL if needed. Because that happens on the main thread, the whole agent stalls for up to the clean-up plus grace time. `startServer` relies on that blocking. Once `endRun()` returns, the old server is known to be gone, so it can launch the new one right away. The destructor and `shutDown` rely on it in the same way.

The run is being reworked so that `close()` returns at once, drives its sequence on timers, and emits `runEnded()` when the server has gone and capture has ended. That emission may be immediate if the sequence had already finished. That removes the implicit ordering, so the agent has to own it. I'll keep the closing run in a second `QPointer`, `ending_`, and connect its `runEnded` before calling `close()`, because the signal can fire synchronously inside it. In `onRunEnded` I check that the run is still the one held in `ending_`, clear it, and `deleteLater` it. I considered having `startServer` keep going while a run is ending, but that allows two servers at once, with port and file clashes. So instead it records a deferred start in `startAfterEnd_`, where 1 is a normal start and 2 is a start after a crash so the afterCrash flag survives. It then sets the status to "Waiting for server to terminate before restarting." and returns. `onRunEnded` replays the deferred start unless shutdown has begun.

A few edge cases follow from this. A Stop from `serverControl` while a start is pending should cancel that start, so it clears `startAfterEnd_`. `shutDown` clears it too. The tick's restart-pending branch checks `run_` today, and it must also wait on `ending_`, or the daily restart could begin while the old server lingers. The destructor deletes both `run_` and `ending_`. Doing that while the agent's members still exist is what ends any remaining server hard, with SIGKILL.

Shutdown still needs to give the server a chance to stop cleanly, and that requires the event loop. The run's timers and the admin-port answer are delivered through it. So after `endRun` and `aboutToShutDown`, if a run is still ending, I spin a local `QEventLoop`. It quits on `runEnded` or on a single-shot timer set to the run's `longestClose()` plus 2000 ms, so a hung sequence cannot hold exit forever. I skip `exec` when `hasEnded()` is already true, since the signal would never come. The header comments for `shutDown`, `serverControl` and `closeRun` need updating, and `endingRun()` should be exposed for tests and the window.

The tests should pin down three things. First, the GUI thread's longest stall while a run closes stays small; a 10 ms timer measuring the gaps between its ticks does this. Second, the "waiting for server to terminate" status appears, and the restart happens only after `endingRun()` is null. Third, closing the monitor with Yes leaves both `run()` and `endingRun()` null and the process gone. Existing tests that pump until the monitor disappears must also wait for `endingRun()` to clear.